The new interactive "term" verb reads lines a person types and only reads when input is waiting. The test bench gives it no input at all, so it can't be exercised. Tests need scripted typed lines, arriving at a steady pace, with the end of that text ending the session.

The bench builds a Platform with a fake clock, environment, output streams and a port finder, then calls RunCli. Platform is gaining two members: an input stream for the lines "term" reads, and a function that says whether something can be read at once. RunTerm returns kExitBadInput when either is missing, so under the bench as it stands, every "term" test would stop there. I give the bench an istringstream member that tests fill with the typed lines and point platform.in at it. For inputWaiting I use the bench's fake clock: each call sleeps 100 ms and returns true. That paces lines at one per 100 ms in virtual time without real waiting, and reads stay deterministic. A real console poll doesn't fit here.

Because inputWaiting always says yes, the session can only end when the stream runs dry. The test text therefore has to end for "term" to stop. A test should pin down that the end of the typed text ends "term", and probably that lines the Wi-Fi module would treat as ISP or flash commands are refused without --force.